Every update of the mixture volumetrics object also computes specific enthalpy and heat capacity. That costs a second pure-water evaluation at the enthalpy-scaled temperature, even for callers that only need volume and its derivatives. Make that work happen only when enthalpy or heat capacity is actually read after an update. Values must stay the same, and volume-only use should stop paying for the extra water call.

Right now Update() calls volumeAt(t, p, x) and then enthalpy() unconditionally. enthalpy() runs scaled.Enthalpy, moves water to scaled.th through waterAt, and copies water.base->h into the public field h and scaled.q2 times water.base->cp into cp. So a volume-only step still pays for a second water evaluation.

I'll turn h and cp into accessor methods backed by private hValue and cpValue, plus an enthalpyCurrent flag. Update() clears the flag. Each accessor computes enthalpy on first read and then returns the stored value. enthalpy() sets the flag. The flag starts as true and the values start as nan, so reading before any update gives nan, as the old fields did.

Keeping public fields and adding an opt-in switch would leave the choice to callers. I prefer that reads trigger the work.

There is a side effect. tScaled and the shared water object now hold the volume-step state until someone reads h or cp, so the header comment on tScaled has to change. Every caller that reads .h or .cp as fields has to become a call. Tests should check four things: h and cp match the previous eager results; volume-only use leaves tScaled unchanged; the first read after an update gives that update's state and not a stale one; and a second read does not recompute.